The editor has no way to jump straight to a line number, and no way to make the text in the config windows bigger or smaller without changing the configured font. Replace exists only as a toolbar button and is missing from the Search menu. Please add Go to Line and zoom in, zoom out and back-to-normal-size commands with the usual keyboard shortcuts. Also give Replace a menu entry, so these actions are easy to find and can be done from the keyboard.

The main window sends each menu key to a lambda through the table in fMain::Dispatch. Replace already has an entry there that opens the replace dialog, but the menu definition gives it no item. The edit-state code treats it as button-only and does not touch it at all when no document is open. I am adding rows to the Dispatch table for the new keys cmnuGoToLine, cmnuZoomIn, cmnuZoomOut and cmnuZoomReset. They call into documents(), since line movement and zoom belong to the document area, not to the command set. Zoom is one step in, one step out, or a reset, so an in-progress zoom level stays consistent across windows. New windows probably pick up the stored level when they are created. Zoom changes only the displayed size and leaves the font setting alone.

The menu table needs the new items and a Replace item under Search. The edit-state list must enable and disable all of these with the document like the other commands, and Replace moves to the normal both() path. Tests should check two things. With no document, these keys are present and disabled. With a document, they are enabled, and Replace has both a menu item and a button.

One more thing: the Options dialog can change editor settings, so I am also adding an editorsApplied hook that re-applies them to every open editor through the colouring object.